The notes about files that end in an unusual state are built in English by stitching fragments together. This covers a file with other hard-link names, and a file whose shredding stopped part way. Because of that, they cannot be translated. The rest of the tool's user-facing text is being made translatable, and these notes appear both in the full outcome text and in the one-line summary. They should become whole translatable sentences, with correct plural forms for the count of other names in every language. The English wording should stay as it is now.

FileNote::Text and FileNote::LineText currently concatenate pieces. A local helper, OtherNames, produces "1 other name" or "N other names", and the Linked sentence then chooses "which keeps" or "which keep" on its own test of otherNames == 1. The stopped-part-way text is also glued around std::to_string of pass, passes and percent. A translator only ever sees fragments, and English singular/plural logic is hard-coded in two places that must agree. Other languages need their own plural rules and word order, so fragments cannot work.

I will replace each message with one complete template. The templates go through _ and Format with %1-style placeholders, so translators can reorder the numbers. For the Linked case I use P_ with a singular and a plural sentence, chosen by the count, as the other reporting code is doing. The choice of "other name/other names" and "keeps/keep" then lives inside each whole sentence, and OtherNames goes away. Splitting the sentence into two separately translated halves would bring back the fragment problem. P_ takes an unsigned long, and otherNames is an int, so I clamp it at zero with std::max before casting. That keeps a negative value from wrapping into a huge plural selector. The number itself is still formatted from otherNames. The literal "%" after %3 must survive Format, which is worth checking in Translate.h.

Tests should pin the English output, which must stay byte-for-byte what the old strings produced. That means the texts for otherNames 1 and 2, and the exact "stopped after pass 2 of 3, at 40 %" shape. The translation catalogue also needs regenerating so it picks up the new msgids and plural pairs.